The test helper process that parks until it is told to stop only wakes on SIGTERM. Tests also need it to wake on a second, distinct signal that stands for being replaced, so they can observe how the code under test handles a replaced process apart from a terminated one.

Right now the helper installs onTerminate, which sets the terminating flag, and sleepUntilTerminated reads the current mask, removes SIGTERM from it and loops on sigsuspend until terminating is set. SIGTERM stays blocked outside that wait, so there is no gap between checking the flag and going to sleep. I want SIGUSR1 to wake the same wait. So I add a separate replacing flag with its own handler, onReplace, and remove SIGUSR1 from the suspend mask too. The loop then ends when either flag is set, and I rename the function to sleepUntilWoken. Keeping two flags rather than one shared flag lets the caller tell afterwards which signal arrived.

For the same no-gap guarantee, SIGUSR1 has to be blocked before the wait begins, and onReplace has to be installed for it. That setup probably lives where the SIGTERM handler is set up, and I still need to check it. A test should pin down that SIGUSR1 alone wakes the child, and that SIGTERM still does.